Today `rvx-cli print` can only put a single fragment on paper. A recording longer than one fragment, for example 40 minutes, has no printed overview. Users want `print --windows STEP` to produce a trend report of the whole recording, and an optional `--nonlinear` to add DFA α1.

Right now `PrintOptions` holds the output PDF, an optional file kind, the correction mode and one `file`, which is always the fragment being printed. `ParsePrint` accepts "--pdf OUT.pdf [--type] [--correct] FILE". That means a long recording cannot be summarised. I am adding `std::optional<int> windows` to carry the step in seconds, leaving it empty when the trend report is not wanted. I am also adding `bool nonlinear`, which defaults to false. `file` keeps its name and now means either the fragment or the recording, so the parser's positional handling does not change. The usage comment has to show that `--nonlinear` is only valid nested under `--windows`.

The parser must reject `--nonlinear` given without `--windows` as a usage error, exit 2. It should probably also reject a non-positive or non-numeric STEP. A recording too short to fill a single window is an operational failure, exit 1, and it must leave no PDF behind. The test pins down both cases. It also checks the page counts: one page without DFA, two pages with it, with LF/HF moving to the second page.